When a kellvar profile has a bad CSV delimiter, the error does not say which file or line is wrong. Values padded with blanks or tabs are not accepted as written. A bad port is found only after the generic settings have already been applied.

Today kellvar_converter::load_profile reads "CSV delimiter" and "Include field names" with the plain get_value. A value like " 1" or "1\t" is then either refused or read wrongly. A bad delimiter throws a bare tk_exception with "Invalid CSV delimiter", which gives no path or line. The port is only checked inside mysql_converter_impl::load_profile, which runs after udb_converter::load_profile has already taken the tables, logfile and mode. So a refused port still leaves the object partly changed, even though the comment promises that a refused profile changes nothing.

I'll read both keys with get_setting, which strips the blanks and tabs around the value. I'll refuse the delimiter through refuse_value, so the message names the file, the line and the pair. Before calling either base, I'll call check_profile, probably the mysql one, so every check runs before anything is applied. The existing order still holds: delimiter_index is set only at the end. Tests should pin down that a padded delimiter or flag is accepted. A bad delimiter or port should give the path and line in the message and leave the settings unchanged.